The filter editor's Save and Open curve dialogs misbehave. They are not owned by the editor window, which stays above the main window and can hide them. They do not start in the program folder's own folder for curves, and that folder is not created when it is missing. They also give no caption saying what they do. The dialogs should belong to the editor window, open in the curve folder (creating it if needed), and be titled "Save the curve to a file" and "Open a curve file".

The main window and the buzzer window now build their file dialogs through a shared FileDialogRequest helper. It takes a dialog key and a caption, plus an owner window where one is needed. It also looks up the remembered folder and probably creates a missing working folder beside the program, as the old save path did by hand with QDir().mkdir. The filter editor's spbtSaveClick and spbtOpenClick probably still fill a dialogs::FileRequest on their own. That leaves no owner, so the dialog can end up behind this always-on-top window. It also likely leaves no caption and no guaranteed curve folder. I still need to check exactly what they set today.

I want the editor to use the same helper the other windows use, passing `this` as owner as the buzzer does, rather than patching owner and mkdir into each handler. Then folder creation and captions behave the same everywhere. The captions need to read "Save the curve to a file" and "Open a curve file". They probably come from message texts, so the language tables may need new entries. The remembered folder for curves should resolve to an "flt" folder under the program folder once defaults are set.

The test sets the dialog-folder defaults to a temporary home and checks that "flt" does not exist yet. It then triggers save and open and expects one request of each. Both requests must name the window as owner and have an initial folder whose cleaned path is home/flt. The folder must exist afterwards, and the captions must match exactly. At the end the test resets the session's dialogFolders so later tests start clean.